The transverse Mercator projection keeps its own copy of the meridian arc series and the footpoint-latitude inverse, with private coefficients and a private helper. These formulas belong with the other projections, which probably use them too. The projection should use the shared meridian-arc code so the math lives in one place.

Right now CMapProjectionTransverseMercator works out m_c0 through m_c6 from e² in its constructor. meridianArc() uses them for the forward northing and for m_m0. ProjectedToGeodetic uses m_d2 through m_d8, built from e1, to run the footpoint series on mu = m1 / m_c0. The conic projections header appears to provide a CMeridianArcSeries that takes a and e², with arc() and footpointLatitude(). I will hold one of those as a member and drop the eight coefficients and the helper. I could instead have made meridianArc a free function, but that would still leave the inverse series duplicated.

Member order now matters: m_meridian must be declared after m_a and m_e2, and m_m0 after m_meridian, because the initializer list uses them in that order. e² also comes from ellipsoid.getEccentricitySquared() now, not from b/a. The source file needs its includes checked. A test should round-trip points, including ones at phi0 and at high latitudes, and compare projected values with the old results within a small tolerance.